When the home folder's path is not UTF-8, the descriptor opened for it is kept until the process ends. If that folder is later removed and made again under the same name, file paths still resolve through the old descriptor, which points at the gone folder. Reads and writes then land nowhere visible. Paths must always reach the folder that currently holds that name.

Today `HeldFolders::Reach` looks up a folder's bytes in `descriptors` and, once it has an O_PATH descriptor for that path, keeps reusing it for the rest of the process. The header says as much: the descriptor is "held open for the life of the process." That goes wrong when the folder is renamed away or deleted and a new one is made at the same path. The held descriptor still refers to the old inode, so `FilePath` hands Qt a name that reaches a detached or moved directory, not the real one. My fix is to check before reuse whether the descriptor and the path still name the same folder. I fstat the descriptor and stat the path, then compare `st_dev` and `st_ino`. If they differ, or either call fails, I close the descriptor, drop the entry, and fall through to the existing open path. I check on every reach instead of trying to detect removal some other way, because two stats are cheap next to the cost of silently writing into the wrong place. The header comment changes to match.

For the test, I add a row to `aHomeThatIsNotUtf8IsTheRealFolder` that reaches the home once to prime the cache. It then renames the home away, makes a fresh one with `mkdir`, and removes the old one. After that, the test's existing checks that the file lands in the real folder must still pass. I check `FilePath` is non-empty before the swap so the descriptor is really held first.